The filter dialog still names its widgets in an old style: frmFilter, cmdOK, chkContEnabled, chkSizeEnabled, txtCont and txtSize. Its other widgets are named after what they do, such as dateEnabled, typeEnabled, cancelButton and toleranceKb. The old names only stay because tests look them up, which leaves the dialog's naming uneven. Every widget in the dialog should use the descriptive style, and the tests should keep finding them.

In FilterDialog the constructor names the dialog "frmFilter", and BuildLayout names OK "cmdOK", the name check box "chkContEnabled" and the size check box "chkSizeEnabled". Each of these carries a comment saying the window's tests find it by that name. The boxes built in BuildNameFrame and BuildSizeFrame are still "txtCont" and "txtSize". Everything around them already uses the descriptive style. I'll rename them to filterDialog, okButton, nameEnabled, sizeEnabled, nameContains and sizeKb, and drop the comments that only justified the old names. I'm changing only the names the widgets are found by, not the layout or behaviour.

The names are a contract with the tests, which look widgets up with findChild. So the grid tests' Advanced helper and its callers, and the FilterDialog tests, must switch to the new strings. One risk is that the dialog's Cancel is already named "cancelButton", the same as the progress row's Cancel in MainWindow. A window-wide findChild in the long-work test could find the wrong button. I'll rename the progress row's button to "cancelWorkButton" and update that test. I still need to search the project for any remaining "frmFilter" lookup. The tests themselves pin the change down: clicking through okButton, nameEnabled/nameContains and sizeEnabled/sizeKb must still filter rows the same way, and the caption check must still line each check box up with its frame.